When handling Sigma3, the responder checks the initiator's certificate chain and the signature over the TBS data in two separate places, with the signature check written out inline in the handler. A peer's certificates and signature belong together as one verification step, and any other place that has to check a peer's credentials would need its own copy of the same encoding and signature logic. I want that step done in one reusable place. Sigma3 must still reject bad chains, bad signatures and fabric mismatches as it does now, and a rejected signature should be logged like a rejected certificate.

Today CASESession::HandleSigma3 fetches the root certificate into rcacBuf and calls Credentials::ValidateChipCertChain on the NOC, ICAC and RCAC to fill chain. If that fails, it logs the error and returns. Next it compares chain.fabricId with attempt.fabric.fabricId. Only then does it build a CASE::TBSData from the NOC, ICAC, the initiator's ephemeral key and our own ephemeral public key. It encodes that into the part of work after kMaxTBEDataLength, copies tbe.signature into a P256ECDSASignature, and verifies it against chain.nodePublicKey, returning CHIP_ERROR_INVALID_SIGNATURE on failure. The chain check and the signature check are one idea, but they are split by the fabric comparison, and the signature part is plain inline code that nothing else can use.

I'll add a helper next to DecryptTBE in the CASE helpers, in the chip::CASE namespace. It takes the TBE data, the RCAC, the last-known-good time, the sender's and receiver's ephemeral keys, a scratch span and the ChainInfo. It runs the chain validation, then encodes and checks the signature with the same logic as today. HandleSigma3 passes the same scratch region as before, work.data() plus kMaxTBEDataLength with length kMaxTBSDataLength. I keep the key order: the initiator's key as sender, ours as receiver. The log line changes to say certificates or signature, because one error path now covers both. The initiator's Sigma2 handling probably does the same work in mirror image and could call the helper too, with the keys swapped; that still needs a look.

One change in order: the signature is now checked before the fabric ID comparison. A message that is wrong on both counts now gets CHIP_ERROR_INVALID_SIGNATURE instead of CHIP_ERROR_FABRIC_MISMATCH. Tests should cover four cases: a valid Sigma3 is accepted; a bad chain is refused; a valid chain with a corrupted signature returns CHIP_ERROR_INVALID_SIGNATURE; and a valid signature from another fabric still returns CHIP_ERROR_FABRIC_MISMATCH.